A large --pavement number makes a render first draw through every tile of all the pavements before it, since the generator cannot jump ahead. A huge number can stall the render almost indefinitely. Such requests should be refused up front, with a message naming the largest pavement reachable for the given tiles.

Today CheckRequest validates the image size, the tile fit and memory, but nothing bounds PavementNumber. To reach pavement N, a render reads the generator through the tiles of the N - 1 pavements before it. No jump ahead can know how many words a pavement takes, so the cost grows with (N - 1) times Columns times Rows. I'll compute that product in 64 bits and cap it at 2^30 tiles, a few seconds' work. That makes it a new TRequestRule, checked after ImageTooLarge and before the output checks. I prefer this to a fixed cap on the pavement number because small tile grids can then go much further than large ones.

The limit depends on the tile grid, so the messages need the largest allowed pavement: MaxSkippedTiles divided by the tiles per pavement, plus one. It is clamped to UINT32_MAX, though even a one-tile grid gives only 2^30 + 1, well below it. Both ProblemText and ExportProblemText need the new case. Tests should check that LargestPavement itself passes, that LargestPavement + 1 is refused, and that pavement 1 skips nothing.